The adpcm2wav `--list` table is meant for people to read. Scripts that want the same facts, such as each sound's start and end, length, seconds, peak level and file name, have to scrape fixed-width columns that keep changing as the table grows. I want `--list` to be able to print that table as a single JSON document, turned on with `--json`. Combining `--json` with any mode other than `--list` should be rejected. The usage text also needs updating: `--min-gap` should say that it counts runs of 0x00 or 0xFF bytes treated as unused RAM, and give its default.

Today the option parser in ParseAdpcm2WavOptions sorts every option into two groups. One group takes a value: -r, --rate, --delta-n, --min-gap, -o, --svg, --range and --ranges. The other group is the modes: --list, --whole, --range and --ranges. Anything outside both groups fails with "unknown option". A plain switch that is neither a mode nor takes a value has nowhere to go. So I handle `--json` before those checks. If it carries an inline value, it fails with "--json takes no value". Otherwise it sets `o.json` and continues. I don't want to make it another mode, because it changes how `--list` prints rather than replacing `--list`. That means options carry a separate json flag, which probably needs adding to Adpcm2WavOptions.

The pairing rule goes at the end of parsing, next to the existing check that `--list` writes nothing and so rejects `--svg`. The new check is `o.json && o.mode != WavMode::kList`, and it fails with "--json goes with --list". Putting it after all arguments are read means order doesn't matter: `--json --list` and `--list --json` both pass. `--json` alone, or with `--whole`, `--range` or `--ranges`, fails. I need to confirm that the default mode isn't kList, so that a bare `--json IMAGE` is refused.

The usage line grows past one line, so I split it. `--list [--json]` is shown as a unit. The `--min-gap` help now reads "default 16; other values need at least 32". Those numbers have to match the search code and its validation, which still needs checking. On the conversion side, ConvertImage branches on `options.json` to build rows and print the document. Tests should cover: `--json` accepted with `--list` in either order, rejected with every other mode and without a mode, `--json=x` refused, and the new usage text compared exactly.